The engine test that checks the fallback to a private temporary folder (used when no runtime folder is set) works in the real per-user temporary location. Other test runs and a running client use that same folder, and the test deletes it while the engine is still using it. So the test can interfere with anything else using the folder, and it can fail because of them. The test should run in isolation, with a temporary folder of its own, while still checking the same things: the folder is private, it sits under the temporary folder, and it is made again after being removed.

Today WithoutARuntimeFolderAPrivateTemporaryOneIsUsed builds a RuntimeDir with nullptr and creates a LinuxVpnEngine. It takes the directory of configPath() and checks two things: its mode is 0700, and it starts with g_get_tmp_dir(). Then it removes the directory with g_rmdir, calls configPath() again, checks the new directory's mode, and removes that one too. All of this runs in the test process, against whatever temporary folder that process sees. That folder is shared per user, so a parallel test run or a live client can be relying on it when this test deletes it.

Setting TMPDIR in-process will not work, because g_get_tmp_dir probably caches its value after the first call. It would also leak into the other tests. I'll use a child test instead. The outer test makes a test::TempDir and starts ChildOfAnotherTest.UsesAPrivateTemporaryFolder through test::startChildTest, with TMPDIR pointing at that directory. It gathers the child's output lines and waits with spinUntil, up to 60000 ms, until the child is no longer running. The child test skips itself unless test::inChildTest() is true, so a normal run does not execute it directly.

The child cannot use gtest assertions for the parent to see, so it prints plain lines. For each directory it reports whether the directory is under the temporary folder (yes/no) and its mode in octal. The parent looks for the exact lines "folder under the temporary folder: yes", "folder mode: 700", "again under the temporary folder: yes" and "again mode: 700". On a failure it dumps all the child's output, which needs <algorithm> for std::find and <iostream> for output.

Two details need care. The report helper must switch back to std::dec after printing in octal, so later output is not affected. It must also free the gchar from g_path_get_dirname before returning a std::string. The ASSERT on g_rmdir stays in the child. If it fails, the expected "again" lines never appear and the parent fails, which is the behaviour I want. I also add a comment explaining why the test runs in a child.